Reading a file through the memory-mapped path is slower than it needs to be. The whole file gets read in one go, yet pages come in one fault at a time as the reader walks the mapping. Large-file reads should be faster, with the same bytes and the same errors.

Today MappedBytes::map fstat's the descriptor and returns an empty mapping for a zero-size file. Otherwise it maps the file PROT_READ and MAP_PRIVATE with no other flags. The reader then walks the whole mapping, so every page takes its own fault on first touch. For a 64 MiB file that is a lot of trips into the kernel. I want the kernel to populate the mapping up front, so I'm adding MAP_POPULATE to the mmap flags. Calling madvise with sequential or will-need advice after mapping is the other option the code points to, but that is only a hint and costs an extra call. Populating at map time matches how the data is used, since all of it is read once.

The zero-size early return stays as is, so mmap is never asked for length zero. The error path through MAP_FAILED and strerror doesn't change. MAP_POPULATE is Linux-specific, so the build for other targets probably needs a look. A test should confirm that the mapped bytes still equal the file contents and that empty files still map. The read benchmark is what should show the gain.